If a FIFO in the working folder has a package-style name such as t7300_0.fwpkg, the installer's package search counts it as a package. Even when the search skips a FIFO, a symbolic link with a package name that points at one can reach the driver. Opening and reading such a file can wait forever, and a device could be read without end, so a silent run hangs instead of finishing or failing. Only regular files should ever be treated as packages. Anything else should be ignored during the search or refused with a clear log message, and the run should never block.

My end-to-end harness builds each scenario from an E2ERow. It can place regular files (aszFiles) and folders (aszDirs) in the working folder, but it cannot create FIFOs or symbolic links, so none of the rows exercise this case. There is already a row, FolderNamedLikeAPackageIsNotCounted, where a folder named like a package sits beside the real package. The run exits 0, one session happens, and kExt is what gets received. The FIFO case should behave the same way.

The cause is in the production code. IsPackageMatch rejects only OS_FILETYPE_DIRECTORY, so FIFOs, devices and sockets pass. DownloadBegin checks whether the file can be opened and what its size is, but not whether it is a regular file. I am fixing this at both levels. The search will accept only OS_FILETYPE_FILE, and DownloadBegin will check IsRegular after opening and refuse with "Refused a package that is not a regular file". That check catches whatever still gets past the search. A link probably arrives there reported as a file, so checking in the search alone is not enough. The header comment on DownloadBegin needs the new rule too.

For the harness, I am adding two fields, aszFifos and aszLinks, and creating them after the folders. FIFOs are made with mkfifo, which needs sys/stat.h, and each call is checked with EXPECT_EQ. A link entry is written as "<name> <target>" and split on a space, so names that contain a space cannot be used. That is fine for these rows. The target is relative, so the link resolves inside the working folder.

The tests should pin two things. In FifoNamedLikeAPackageIsNotCounted, a FIFO named t7300_0.fwpkg sits beside the real package, and the run exits 0 with ExternalSession(1) and kExt received. In LinkToAFifoIsNotSent, t7300_1.fwpkg links to a FIFO. The run follows FullSession(1), and the log shows both the refusal and "DownloadBegin failed...". Because this row has no writer on the FIFO, it also shows that nothing waits on it. The unit test for DownloadBegin adds a plain FIFO to the inputs it refuses.